The undo/redo entry for ticking or unticking a band map grid cell builds its own "row to output" wording. That wording can drift from the name the grid cell itself reports, for example to screen readers. The undo text should describe the cell exactly as the grid names it, so the two always agree.

In the toggledByUser handler, MainWindow formats the cell description itself. It runs tr("%1 to %2") over kRowCaptions[row] and kOutputCaptions[output] and feeds the result into "Tick %1" or "Untick %1" for changeGrid. The grid probably gives each check box an accessible name built from the same captions. That leaves two sources for one label, and they can diverge if either the format or the captions change in one place only. My fix is to take the name straight from the widget with grid_->box(row, output)->accessibleName(), which should read like "160M to 80". I prefer this to pulling the formatting into a shared helper, because the widget already holds the name users hear.

This relies on box() returning a valid widget for every row and output the signal can emit. It also relies on the accessible name being set before any toggle happens. Both still need checking in BandMapGrid. A test should toggle one cell and assert that the undo stack's text equals "Tick " or "Untick " followed by that box's accessibleName().